The paths the program keeps in its settings (the plant description file, the communication and parameter-set folders, the ini file, the data file, the help file) are loose fields on the settings object. Any code can overwrite them, and nothing marks them as profile values that belong together. They should be grouped as one stored profile, with the remembered paths read and changed through a single clear route. The parameter editor tests must keep setting up their plant description and folder the same way after the regrouping.

Today this test fixture writes straight into the settings: SetUp assigns a path to `Settings().CnfPath` and the folder string with a trailing slash to `Settings().KomDir`. The motor-data tests pass `Settings().IniPath` to `os::WriteProfileString` to plant "Geber_Striche" and "Motor_Unenn" under "Vorgaben". Once these fields move under `Settings().Profile`, none of that compiles, so the fixture has to follow the new shape.

The new members are not all the same kind. `CnfPath`, `KomDir`, `ParDir`, `DataFilePath` and `HelpPath` become setting objects that are changed with `Set(...)` and read with `Value()`. `IniPath` stays a plain path that is assigned directly and handed as-is to the profile read and write calls. So in SetUp I use `Profile.CnfPath.Set(Path("anlage.cfg"))` and `Profile.KomDir.Set(dir_.string() + "/")`, keeping the trailing slash. In the two motor tests I only swap in `Settings().Profile.IniPath`. I could keep the old flat names as forwarding accessors to avoid touching the tests. But that would hide which values are profile settings, which defeats the regrouping, so I update the callers instead. The motor defaults that used to be read and saved from the ini's "Vorgaben" section in the motor-model file also move. I still need to check where their reading now happens, because these tests depend on the ini values being picked up.

The tests' expectations stay the same. The editor still has to find the description through the profile's `CnfPath`, and taking over motor data still has to see the "500" encoder lines written into the ini. Other fixtures that set up the same fields need the same treatment.